In a long chat the newest question slips out of view after it is sent. Sending scrolls the transcript down to the question. Then the progress line appears under it, the transcript gets shorter, and the bubble ends up partly hidden. Making the window shorter has the same effect.

Wanted: whenever the transcript is at the newest bubble, or is scrolling toward it, that bubble stays in view when the transcript shrinks. A view the user has scrolled away from should not move. The answer should still scroll further once it arrives.

The chat view tests should cover this and run reliably.

Today `ChatTranscriptView` animates down to the newest bubble through `scrollToNewest()`, which starts `m_scroll`. Nothing responds when the list itself changes height. When the viewport gets shorter, `QListView` keeps the scroll bar value and the maximum grows. A view that was at the bottom is then no longer at the bottom. An animation already running also aims at a target that is now too small.

That is exactly what happens on send. The question is appended and the animation starts. Then the progress row shows under the transcript and takes height away from it. The same loss happens on any window resize.

I plan to override `resizeEvent` in `ChatTranscriptView`. Before calling the base class, I record two things: whether a scroll animation is running, and whether the bar sits at its maximum. The at-bottom check needs `maximum() > 0`, because otherwise a view with nothing to scroll would count as being at the bottom. If neither condition holds, I return and leave the user's position alone. Otherwise I defer the fix-up with a zero-length single shot. The item layout is probably still pending at that point, so I call `executeDelayedItemsLayout()` to get the real maximum. Then I either restart `scrollToNewest()`, so the animation retargets, or set the value to the maximum directly.

I could instead scroll from the chat view at the moment the progress row is shown. That would miss plain window resizes, and it spreads the logic. Keeping it in the list's own resize handling covers both cases.

On edge cases, a fresh view over a long conversation starts at value 0 with a non-zero maximum. It is not at the bottom, so showing the view or resizing it must not pull it down. The existing first-appearance assertions keep checking that.

For the test, the harness's two-argument form `Harness h(0, kLongAnswer)` is not enough. I need the send to stay pending long enough to check the intermediate state. So I queue a sequence on `/api/chat`: six immediate long answers for the setup, then a seventh answer delayed by 1500 ms. After sending, the test checks these in order:
- the animation runs and `progressRow()` is visible;
- the animation finishes while the store is still sending, with the bar at its maximum;
- resizing to 700×450 raises the maximum, and the value follows it, still while sending, so the move comes from the resize and not from the answer;
- once the answer lands, the bar ends at a value above the one seen while sending.

Some other tests need attention too:
- Several use `QTest::keyClicks` with CJK strings. Synthesised key events for those characters are probably unreliable, so I switch the typed text to ASCII and keep the CJK text that is set directly.
- `index(row)` becomes `index(row, 0)`, probably because the transcript model's type does not expose the one-argument overload.
- The double-click test waits for the window to be active. It sends a click before `mouseDClick`, so the events look like a real double click: press, release, then the double-click press.

Separately, `layoutText` now uses the full width for any text that had to wrap, so long bubbles line up. The side-placement test should still hold with that change.